The continuation lines of the `InParallelo<Database>` initializer list in the `DatabaseAperti` constructor are indented differently from the rest of the code. Wrapped lines should line up with the opening brace of the list, so the code follows one layout and formatting passes stop producing noise.

The constructor assigns `rilascio` from `InParallelo<Database>` and passes a braced list of pairs. Each pair ties a member, such as `numeriCamere`, `schedaCliente` or `schedaPrenotazione`, to a lambda that calls `Apri` on an .mdb file. The first pair sits on the same line as `InParallelo<Database>({`. The other five pairs start at a column well short of that opening brace, so they don't line up with it. Other spots get the same treatment: the `.emplace(...)` chain in `Ricerca::Prepara` moves onto its own line, and the `Unisci` argument list in `CriterioAddebiti` is rewrapped. So this is a whitespace-only pass to match the formatter's output, probably a clang-format style.

I only move each pair right so it aligns under the first pair. The lambdas, file names and pair order all stay the same. I could split each pair onto its own line after the open brace, but that changes more lines than aligning does. There is nothing new to test. The build and the existing tests should behave as before, and running the formatter again should leave the file unchanged.